The aging-balance report window builds everything by itself: the stored-procedure call, the "Opciones" line, the currency list and client range it loads, the printed layout's headings and the column formats of the exported workbook. None of that can be produced or checked without opening the window, and the other receivables report windows repeat the same heading setup. I want the aging report's logic usable and testable apart from the form, sharing the receivables reports' common heading handling. What the user sees must not change: same command, same texts, same currency choices, same workbook formats.

Right now frmRep_Antiguedad reads its widgets directly everywhere. Comando assembles "EXEC zevAntiguedad @FECHA=" plus CLIENTE_INICIAL, CLIENTE_FINAL, MONEDA, REPORTE, JURIDICO, OPSELECT='C', D0 through D120, Exporta, TipoReporte and Interno. REPORTE comes from Saldos, which adds up the "tag" property of chkSal and chkApli. TextoOpciones joins bracketed labels for the checked boxes. Imprimir picks arRep_Antiguedad or arRep_AntiguedadVendedor, sets the connection and command, and fills NomCorp, lTipo, lRangos, lTotal, lUsuario and LogCorp by hand. The constructor runs its own queries against MONEDAS and CLIENTES, and exportarGrilla hard-codes the text, date and amount columns.

The root cause is that no report logic exists without widgets, so nothing about this report can be exercised on its own. The receipts, account-statement and movement-detail windows are being reworked the same way. So I'll gather every widget reading into one plain value, Opciones(). It holds the cutoff date, the client range, the currency code and its display text, the flags for current and credit balances, the legal flag, the five aging buckets, the report type and the internal option. The form's Comando, TextoOpciones and Saldos then just delegate to it. I prefer this to handing the shared module the widgets themselves. A value struct can be built in a test, and the form stays responsible only for reading its controls. The heading data (company name, user, logo image, server time) goes into a shared heading value, so the other receivables windows pass the same thing.

Several details have to come across exactly. The saldos() sum must equal what the chkSal and chkApli tags produced before. I need to look at those tag values, because the struct only keeps booleans. Printing has a quirk: for the by-salesperson type '2', lRangos shows the server's date, and otherwise it shows the cutoff date. lTotal always uses the server's date, uppercased as "dd-MMM-yyyy". The builder has to keep that split, which is why it receives both the options and the server time. The "Multimoneda" refusal and the FechaServidor check stay in the form, in front of the builder.

The currency list is subtle. The old code always appended "00000-TODAS" after whatever the query returned, so a failed load still left that one item. The shared loader probably returns the list with TODAS already included. So the form adds it only when the result is empty, which keeps the failure case the same. TodasLasMonedas stays "00000", now taken from the shared constant. The client range comes back as a pair and fills cInicial and cFinal, empty if there are no rows.

The workbook formats become a column-to-format map that the form applies before vincular. The old loop blanked every column up to max(grid columns, UltimoMonto + 1). The new call passes max(grid columns, data columns + 1) instead. So the map must still cover at least through column 28, whatever the data width. It must also give columns 11 and 12 "dd-MMM-yyyy", column 4 and 16 through 28 "##,##0.00", and the text columns blank. UltimoMonto stays in the file, probably for its remaining use below. The old report header include gives way to the shared one.

Tests should pin down the exact command string, including the parameter order, the separator and the Exporta value. They should also cover the options text for a few combinations of checked boxes, the saldos sum, the format map's entries and its reach past column 28 for narrow data, and the lRangos and lTotal heading texts for type 1 against type 2.